Two spots in the relay model source do not follow the project's line-wrapping style. The address computation in BlockAddress and the long concatenation in RelayModel::GparText break their lines at different points than the formatter would. This makes formatter checks fail and adds whitespace noise to later diffs. The code should be reflowed to match the configured style, with no change in behaviour or output.

BlockAddress builds a 16-bit value from the two decoded hex bytes, high byte times 256 plus low byte. It rejects values that are not a multiple of kAddressStep and values whose quotient reaches kBlockCount. The statement is split across two lines even though it fits on one within the column limit the rest of the file seems to use. GparText joins kGpar with labelled fields: HYS, SWB, UPL, UPP, UMI, UMM, INV, SVZ, KAL, VER padded to kVersionLength, and K0V, each followed by a semicolon. Its continuation lines break mid-pair, not where the formatter packs them. That probably comes from an earlier edit made with different settings. I will let the formatter decide the breaks rather than choose my own layout, so the next run stays clean.

This is whitespace only. The operands, their order, the casts, and the separator literals stay exactly as they are. Because of that, no other code needs to change and no behaviour changes. I still need to check that no other files in the tree have drifted the same way. Existing tests on the GPAR string and on block-address parsing should pass unchanged. A useful one pins the exact GparText output for known parameters, including a VER that is shorter or longer than kVersionLength. Another pins BlockAddress for an aligned address, a misaligned one, and one at or past the block-count limit.